When exporting a PDF fails because the disk is full, the user only gets a generic "cannot create file" error. The export should report a full disk as such, so the user knows to free space rather than suspect the path or permissions.

Right now TPrintEngine::WriteDocFile looks up the engine's WriteFile entry, calls it with the document and the UTF-8 file name, and passes the result straight back. If the entry is missing it returns 0. A zero result says nothing about why the write failed. The engine only reports the reason (for example a full disk) through its status, read with GetStatus. Since nobody reads the status after a failed write, TEngineDocument can only answer yes or no, and ExportPdf raises the cannot-create error for every failure.

I'll keep the return value as it is. After a zero result, if GetStatus is available, I'll store the engine's status in m_status, so that Status() can be compared against the new kStatusDiskFull. I won't touch the status on success, and I won't touch it when WriteFile itself is absent. Read only on failure, the status can leave an earlier error behind after a good write, but TEngineDocument only consults it after a zero result.

On the caller side, TEngineDocument::WriteDocFile needs to return a three-way result: written, disk full, or not created. ExportPdf should then raise the disk-full error for the full-disk case and the cannot-create error for the others. A test should check three things: a failed write whose status is disk-full produces the disk-full error, any other failing status still produces the cannot-create error, and a successful write raises nothing.